On the hardware/port configuration page, scrolling with the mouse wheel while the pointer happens to pass over one of the combo boxes (device, port baud, hardware baud, QMV P-code) silently changes that box's selection. A changed port baud then also changes the desired port baud the page reports. Users scrolling the page can change settings without meaning to. A box should react to the wheel only when it has the keyboard focus, the way the comms bar's port and baud boxes already behave.

The comms bar already solves this for its own two boxes. CCommsBar gives m_cbPort and m_cbBaud a strong focus policy and installs itself as their event filter. Its eventFilter override then swallows QEvent::Wheel for either box while that box lacks focus. CHardwareConfigView::BuildForm does nothing of the kind for m_deviceBox, m_portBaudBox, m_hardwareBaudBox or m_pCodeBox, so Qt's default combo box behaviour applies. Under that default, a wheel over an unfocused box steps its current index.

I could copy the eventFilter pattern into the config view, but then two classes would carry the same filter. Instead I'll move the behaviour into a small shared helper in ui/controls/wheel_focus.h, ui::TakeWheelOnlyWithFocus, which takes a box and sets it up on its own. The comms bar then drops its eventFilter override, the protected declaration and the QEvent include, and simply calls the helper for both boxes. The config view calls it for its four boxes in BuildForm, with a short comment on why. Any other combo boxes in the project probably deserve a look too, but they are outside this task.

The test must exercise real wheel events, so I'll add a shared wheel-turning support header for the UI tests. The view is shown with rates and a P-code reported. For each of the three port-page boxes, it enables the box, asserts it has no focus, turns two notches down, and expects the index unchanged; the desired port baud must also be unchanged. Then it checks the other direction: focus m_portBaudBox, activate the window, wait until the focus actually arrives, turn one notch, and expect 230400.